The benchmark suite has no measure of a file's first change and its Undo. Today a large file's first edit may not be undoable at all when the undo budget is smaller than the file, and nothing tracks it. The suite needs a case that opens a page, lets it rest, makes one Duplicate in the tree, then runs Edit > Undo. It should report whether the change can be taken back, how long the Undo takes until the window has painted, and resident memory after the open, after the change and after the Undo.

The benchmark file already has BM_UndoRedo, which times a run of Undos and Redos and counts "steps" as set by the undo memory budget. It does not isolate the single case that matters most: a file just opened and resting, changed once. Elsewhere the history is changing so that the file's own state shares its bytes with the kept source and costs the budget nothing. A file larger than the budget should then still leave its first change undoable. The tests pin down correctness, but nothing records the user-visible cost: how long that Undo takes and what memory looks like at each stage.

I'm adding BM_FirstUndo, modelled on BM_UndoRedo. It uses OpenInTree, the same IdleRssMb, Settle, benchmeasure::Timed and CloseUnsaved helpers, and manual time with one iteration. After the open I record rss_open_mb. I call mDuplicateSelectedXML, settle, and record rss_change_mb. "steps" is 1 if Doc().UndoIndex() is at least 0, otherwise 0. I avoid counting steps the way BM_UndoRedo does, because the point here is only whether the first change can be taken back. If it can, I time _EditUndo_Action plus Settle so the figure covers painting. If the document is still Modified afterward, I report SkipWithError, since that Undo did not restore the file. If no undo is possible, undo_ms is 0 and the iteration time is 0, so the case still reports the RSS counters rather than failing. rss_undo_mb is taken once idle after the Undo.

I register it with Arg(200) and the same manual time, millisecond unit and single iteration as its neighbours. The header comment gains a FirstUndo/N entry that describes the counters, in the style of the others. Correctness stays with the DocumentHistory and ViewSwitch tests. This benchmark only makes the first-undo behaviour and its memory visible over time.